The program only loads the town from the data folder beside the executable. Users want to pass a town's folder on the command line, or have it found in a per-user or installed location, so that other towns can be opened without copying files next to the program.

Right now AppWindows takes a single programFolder and hands it to Tfm_main. Tfm_main uses that one folder for three things: it sets it as the working directory, loads data/data.mod from it, and the directory load probably relies on the same place. So the folder of the executable and the folder of the town are tied together. I will keep them apart. AppWindows gets a separate townFolder parameter next to programFolder and passes both to Tfm_main. The executable's folder still serves as the working directory and the place help is found from. The town folder holds the four data files and may carry a town.ini that supplies the window title, with the designed Verescola caption as the fallback.

main picks the town folder from the command-line argument and the fallback places before startup changes the working directory. The test fixture needs start and writeTown overloads that take an explicit folder. Tests should check that a town in an arbitrary folder loads, and that the title comes from town.ini when one is present and falls back otherwise.